Today the dictionary compiler only handles Windows-1252 words and rejects outright any word list too large for the main dictionary format. That rules out languages with other code pages and the big expanded word lists many languages ship with. I want `dict compile` to take a language by code or id and read its word list in that language's code page. When a list is too large, it should keep as much of the language as the format can hold instead of failing.

Right now CompileMainDictionary throws ECompileError as soon as any link passes the format's limit. ParseWordList always converts UTF-8 to Windows-1252. So the only way to build a German or Polish dictionary from a full list is to trim the list by hand until it compiles. To fit a list automatically I need to know how far over the limit a try went, not just that it failed. So I will turn the link check into a meter that records the worst link-to-limit ratio, and move compilation into an internal Compile that reports that ratio and returns early when the packed node count already overflows. CompileMainDictionary keeps its throwing behaviour on top of that. A new FitMainDictionary searches for the longest prefix of the list that fits and reports the rest in `leftOver`. It starts from a count typical for this format rather than compiling a multi-million-word list whole, and it stops once its answer is exact to a thousandth of the list.

Truncating a list in its given order would drop whole families of forms at the end. So StemsFirst reorders words so that the first form of every family comes before the second forms of any family, and so on. ParseWordList takes a code page, and callers and tests have to pass Windows1252 explicitly. Tests should pin down that a fitted result really compiles, that `leftOver` plus the kept words equals the input, and that StemsFirst keeps the first forms at the front.